Voice and document uploads take a path, and today any file under the data root can probably be uploaded, including the database and another user's chat files. Uploads should only ever read files inside the current user's own directory, however the path is written.

The upload content check already refuses a missing file, a file outside the data root, empty content and a path that climbs out with "..". What it probably checks is only that the resolved path lies somewhere under the data root. So "/zanto.sqlite", the absolute data-root path to it, "/qev2002/chat/theirs.amr" and "/qev1001/../zanto.sqlite" all get through. Testing the path's start against the user's folder before normalising would not be enough, because of the ".." form. The fix is to resolve and clean the path first, then require it to sit inside the current user's directory, not just the root. Picture saving and reading need the same rule, so the path resolution is probably shared and should be narrowed in one place.

In the test I create another user's real file and assert that the database file exists. That way each rejection cannot be put down to "file missing". Every new path must then give the same bad outcome as the existing unusable cases.